The help walkthrough for setting a datum with the pick tool never tests turning the datum off. The help text promises that pressing the button or Tab a second time puts the datum back on the building corner. We need coverage so that promise can't silently break.

The test HelpSteps.DatumSetWithThePickTool already sets a datum and checks that the readout measures from it. With the cursor at c.x + 3000, c.y - 2000, the readout starts "h 1000: v 0 ". It then goes on to the Line command. Nothing checks the step where the user presses Tab again to clear the datum. I'll add a Says line with the help wording, press Key_Tab, let the view Settle, and move to the same point. The readout should then start "h 3000: v -2000 ", meaning distances are measured from the building corner c again. Comparing 16 characters covers the longer text with the minus sign.

The later Line checks still expect the datum at c.x + 2000, c.y - 2000. So after the toggle I'll press Tab once more and click that point again to restore the datum. I'll add a comment explaining this is only setup for the rest of step 3, not a second step under test. Settle is probably needed so the toggle takes effect before the readout is read.